When a routine's start entry comes only from meta information, such as network meta or a loaded, recovered or restored routine, it keeps just the names. It lacks the city, the competition type, competitor numbers, birth years and FIG IDs that the database start list already holds for that entry. Such entries should be filled in from the database start list whenever it has a matching entry, so that displays and stored results show complete data whatever the source.

At present `announce` falls back to `data::model::startSelectionOf(meta)` when it gets no explicit entry, and that holds only what the meta names. `routineLoaded`, `routineRecovered` (when the meta is non-empty) and `routineRestored` just reset `m_routineSource` and never refile the entry from the routine's own meta. `RoutineAnnouncements` knows only `wsDaten`, not the database. So I am adding a completion callback, set by the start list selection, which does own `wsdb`. This keeps SQL out of the announcements class and lets it work without a database. A private `entryNamedBy` either applies the callback or leaves the named entry unchanged. `fileUnderOwnMeta` then stores that entry through `setRoutineStartEntry` and clears the source.

The completion has to be strict. The event and the competition are filled only when exactly one row matches. The athlete row is taken only when a single Groups row matches last name, first name and the second athlete's names, with NULL treated as empty. Tests should show that a pair gets its city, type, numbers, year and IDFIG filled in. A missing first name should match Ng, while a first name the list does not have ("Li") should match no entry but still take the gender from the competition. The `receiveRoutineMeta` comment needs updating too.